The button component's header still names its data members in the old F-prefix style (FColor, FState, FPressed and so on), while the rest of the project is being moved to lower-camel names with a trailing underscore. This makes the header read inconsistently next to the scroll component and others that are getting the same treatment, and it blurs members with the public accessors of similar names. The members should follow the project's member-naming convention, with no change to behaviour, to the public interface, or to what subclasses and callers see through the accessors.

Today TBitBtnComponent keeps its state in private members named FColor, FBitBtnKind, FCheckedKind, FColorLeave, FColorEnter, FPressed, FClickArmed and FShown, plus one protected member, FState, which starts as bkUpBtn. The inline accessors in the header return these directly: Color, BitBtnKind, CheckedKind, ColorLeave, ColorEnter, State, Pressed and ShownState. SetColorEnter assigns FColorEnter inline. Nothing is wrong in behaviour; the problem is only that the F-prefix style clashes with the trailing-underscore style now used for the scroll component's members, such as color_, scrollKind_ and value_.

I rename each member to lower camel case with a trailing underscore: color_, bitBtnKind_, checkedKind_, colorLeave_, colorEnter_, pressed_, clickArmed_, shown_ and state_. The default initialisers stay as they are: bkUpBtn for the kinds and false for the flags. I keep every public accessor name, such as Color() or Pressed(), as it is, because callers use those names. Renaming them too would spread the change far beyond this class for no gain. The new member names are also distinct from the accessor names, so there is no clash with Color() against color_.

The one risk is state_. It is protected, so subclasses may read or write it directly by its old name, and each of those uses has to move to state_ together with this header. I still need to search the project for FState and the other old names outside the implementation file. The implementation file needs the matching renames in the constructor, SetColor, SetBitBtnKind, ApplyBitBtnKind, SetCheckedKind, SetColorLeave, DrawState, NotifyParent, paintEvent, HandlePress, mouseMoveEvent and mouseReleaseEvent. Any member I miss will fail to compile, which makes the rename hard to get silently wrong.

Tests need no new behaviour to check. The existing button tests should pass without edits as long as they go through the accessors. It is still worth confirming a few things: the state after construction is bkUpBtn, a left press followed by a release inside the button still fires once, and ParentMessage still carries the state value.